The history page sometimes leaves tiles without pictures. This happens with a short history, such as a single record or one record in each day group. The tiles are in view, but no picture is ever fetched for them, whatever the window size. Picture downloads are also held in memory in full, however large the body is, and only then passed to the cache. Every tile in view should get its picture for any history and any window size. A download that grows past what the picture cache accepts should be stopped while it arrives, and it should leave no file behind.

Today ScanVisible clears m_pictureQueue, takes ShownContentsRect, and queues the tiles inside it. When the last records are added by the render timer, their grids may not have been placed by the layout yet. A scan that runs then sees them without a place and skips them. Once m_pendingRecords is empty, the render timer just stops and emits buildFinished. With a long history, later tiles trigger more scans. A short history has no later tile to do that, so its tiles stay without pictures. I'll fix this in two places. ScanVisible will call m_layout->activate() right after clearing the queue, so that newly added grids get geometry before the visible rectangle is checked. When the build ends, I'll restart m_scanTimer with kScanSoonMs so that one final scan runs after the last tiles are in. Relying on a layout or resize event to start a scan would be fragile, and the scan timer already exists for this.

For the size limit, ReplyFinished now calls readAll and hands the whole body to HistoryPictureCache::Store. I'll connect to downloadProgress on each reply and abort once received or total goes past HistoryPictureCache::kMaxBytes. This covers both an announced length and a chunked body. The lambda checks that the reply is still m_pictureReply, so a stale reply's signal is ignored. Abort ends in ReplyFinished with an error, which the existing failure path already handles. As a backstop, I'll read at most kMaxBytes + 1 bytes, so Store can still reject an oversized body.

Tests should cover one record, one earlier record, two records, and one record per day group, some at several window sizes. In every case the pictures kept should match the visible ids, with only one download in flight. Oversized bodies, announced or not, should leave no file, and the next tile's picture should follow.